The main window's Help menu code still uses form-designer names: TForm1, form3, and handlers like HelpFile1Click or About1Click. Nobody can tell what the class or the handlers do from those names. The Help menu file should use descriptive names that match the rest of the main window, and it should keep the same behaviour for help, the three web links and About.

Today the Help file defines TForm1 handlers: HelpFile1Click places m_windows.form3 over the frame geometry and runs it modally. Three link handlers open the home page, bug board and suggestion board URLs. About1Click runs the about box modally. Image5DblClick simply forwards to the home-page handler. The header now calls the class MainWindow, lives in main_window.h, and has renamed the SecondaryWindows member form3 to helpWindow. So this file has to follow. I rename the handlers after what they do (ShowHelp, OpenHomePage, OpenBugBoard, OpenSuggestionBoard, ShowAbout) rather than keep the Click names, since the command table now points at member functions by name.

I drop Image5DblClick. It only duplicated OpenHomePage, and whatever wired the image double-click probably needs a look so it calls OpenHomePage directly. The command table entries for Help items also need their plain(&MainWindow::…) targets updated. A test should check that each Help menu action opens the expected URL through the platform and that Help and About run their modal windows.